When a job runs and the user agrees to leave out sources that cannot be used, the separators in the source list are still kept. If every file of an album is left out, its separator stays behind and the job gets an album with no files, which means a gapless call with no sources. Leaving out files should drop such an empty album together with its separator. Separators the user placed on purpose, one at the very start or one right after another, should stay as they are.

Right now RunJob handles a "yes" from AskToLeaveOutSources by clearing request.entries and pushing back every listed row whose problem is empty. An album separator always has an empty problem, because CheckSources never sets one on it. So separators always survive. An album whose files are all unusable collapses to a bare separator, and later it becomes a gapless encode of nothing. I'll pull this filtering into a free function, UsableRows(rows, problems), declared beside UnusableSourcesQuestion so the presenter test can call it directly.

The function tracks two flags for the album that the next separator closes: whether it had any files, and whether it keeps any of them. A separator is kept if its album kept a file, or if its album had no files to begin with. The second case covers a separator the user put first or put right after another. Dropping those would go beyond what leaving out sources should do. Trailing files after the last separator form an album with no closing separator, so nothing needs removing there. The edge cases the test should pin down are these: only part of the last album is lost; the whole last album is lost, leaving "ab|"; the whole first album is lost along with its separator; a middle album is lost; a leading separator survives; and a doubled separator survives when the album before it vanishes.